Tests that replace the window frame or the shell-open service must reset it by hand, in a cleanup slot or a destructor. A test that fails early, or one that nests overrides, can leak its fake into later tests. Overrides should restore whatever they replaced when they end, without manual resets.

Right now setWindowFrameOverride and setShellOpenHook just assign into their static slots and return nothing. A caller cannot learn what was there before. So ProgramRun's destructor resets to std::nullopt, and BrowserTest has a cleanup slot that clears the hook and the drives. If a test sets its own frame inside a ProgramRun, the run's blank frame is not the thing that comes back afterwards. The state is simply wiped. I will make both setters return the previous value via std::exchange. That lets a scoped helper in the test support (ScopedOverride, which the tests construct from the setter and the new value) put back exactly what it found. Nesting then unwinds correctly.

I considered a separate getter for each override, but that doubles the API surface. Returning the old value keeps everything to one call per override. The long std::function type now appears in several places, so I'm naming it ShellOpenHook in the header and using it here. An empty hook still means the real service. The screen, drive, executable and command-line setters are probably updated the same way. A test should show that an inner frame override inside a ProgramRun reverts to the run's blank frame, not to nullopt. It should also show that no hook remains installed after a browser test ends.